`FileSystem::makeFolders` and `FileSystem::isFreeOfLinks` each contain their own copy of the loop that splits a relative path on '/' and builds up root/first, root/first/second, and so on. The two copies can drift apart, and any fix to the splitting has to be made twice. I want that walk in one place. Both functions must keep exactly their current behaviour: the same checks in the same order, the same error messages, and the same results for missing parts, symbolic links, and files that are in the way.

Today `makeFolders` walks `relative` one segment at a time. For each prefix it calls `status`. A symlink fails with "refusing to write through the symbolic link". A missing part is created with `mkdir` at 0755, and an `EEXIST` failure is tolerated; any other `mkdir` failure fails with "cannot create the folder". An existing non-directory fails with "a file is in the way of the folder". `isFreeOfLinks` walks the same way. It returns false on the first symlink, returns true as soon as a part does not exist, since nothing below a missing part can be a link, and otherwise returns true at the end. The splitting and path building are the same code twice, and that repetition is the only problem.

I plan to move the walk into a file-local template helper in an anonymous namespace. It takes a visitor, calls it with each accumulated path, stops when the visitor returns false, and reports whether every part was visited. A template with a lambda keeps this cheap and avoids a `std::function`. It matches the way the callback setters in `CallbackDispatcher` are being folded into one templated `setCallback`. `makeFolders` can return the helper's result directly, with its lambda writing `error` before it returns false. `isFreeOfLinks` needs a different answer from "did we reach the end", because stopping early at a missing part still means success. So its lambda records whether the current part is a link, and the function returns the negation of that flag.

I need to check the edge cases carefully. For a dangling link, `isSymlink` is tested before `exists` in both functions, so the result does not change. In `makeFolders`, a successful `mkdir` on a missing part still passes the "file in the way" check, because `current.exists` was false. Empty segments, an empty `relative`, and a trailing slash split exactly as before. Tests should pin down each of these: the three error messages, creating nested folders, rejecting a link partway along the path, and `isFreeOfLinks` returning true when an intermediate part is missing.